When image registration fails, callers can still read a stale result. An empty panorama or close-up leaves the previous x_out/y_out in place, and the output vector keeps whatever it held before. Every failure should clear the result. The centre-inside check also compares against the full panorama size even though the pictures have been shrunk to half size by then, so a centre past the right edge of the shrunk picture is accepted. Scene-change and model-loading messages go straight to stdout and never reach Qt's log. The tests should cover all of this.

Today `YOLO::image_registration` returns early for an empty `overall_img` or `closeup_img` before it zeroes `x_out` and `y_out`. The existing test encodes this: it seeds `x_out` with 7 and expects the empty-picture rows to keep (7, 0) while every other failure clears it. The `out` vector is only cleared deep inside the work, just before SIFT runs. So an early failure leaves the caller's vector untouched, whatever it held. A caller that reuses variables across frames can therefore act on an old offset after a failed call. The fix is to reset `x_out`, `y_out` and `out` at the top of the function, so every exit path starts from a cleared state.

The centre check is a separate bug. After resizing, the code works in `_width` by `_height` pixels, but it tests `scale_inv_shear_center_x` against `full_width` and `full_height`. A centre beyond the half-size picture's right edge but inside the full width passes, and the offset it reports is an extrapolation of the fit, not something the close-up camera saw. I'll compare against `_width` and `_height` instead. The log line "scale_inv_shear_center_x <= 0" stays as it is, so the new test row can match on it.

In the test, the two empty-picture rows now expect the cleared (0, 0). I'll add a "centre outside right" row that uses the same `view(960, 540, …)` with an x shift of -1100 instead of 1100, which lands the centre past the right edge of the half-size picture. To pin down the vector behaviour, I'll seed `centre` with three 7.0f values instead of leaving it empty. After any call it must then be either empty or exactly two entries. Three entries would mean it was never cleared. `CentreOutside` pushes its two values before failing, which is why size 2 has to stay allowed on failure.

The logging cleanup touches other code too. `scene_change::detect` uses `std::printf` and `fflush`, and the YOLO constructors use `std::cout`. `LogCapture` can't see any of that, and the bench's quiet message handler can't silence it either. I'll switch these to `qDebug`/`qWarning` and drop the now unused includes. The "need to change scene" message becomes a warning because it reports a real failure to track points.

For the scene-change test, I'll wrap `detectSceneChange` in a `LogCapture`. A non-negative result should log "average_move_x = " and a negative one "need to change scene: ". "unusable pictures" is also accepted, since some rows probably fail on picture checks earlier in the call; I still need to confirm where that message comes from. The YOLO detect test should also count the constructor's messages: two when a model loads ("Net use default" and "model loaded."), one when it does not.